The stereo Välimäki ladder is still expensive under SSE2. Both channels already run the ladder in the two lanes of one vector. But each channel is upsampled and downsampled in its own whole-block pass before and after the ladder loop. Inside the loop, the ladder's chain of divisions leaves the processor idle much of the time. At the ladder's usual fourfold ratio, I want the paired path to cost noticeably less. Its output must still match what each channel gets through its own oversampler and ladder, so that presets sound the same.

Today `process_ladder_pair` runs each channel's DC blocker and then calls `process_up` on each channel's oversampling slot. It loads both upsampled buffers into lanes and steps the paired ladder over `min(up_left.size, up_right.size)` samples. Afterwards it calls `process_down` per channel. Each ladder sample passes through several `tanh_pade_pair` calls. Each call does a double-precision division and then two dependent masked merges for the ±3.647 limits. The result feeds the next stage, so the sample is one long serial chain. The up and down filtering happens in separate passes, so nothing overlaps that chain.

The first fix is cheap. In `tanh_pade_pair`, the comparisons only depend on x. I can build one combined `limited` mask and the ±1 `limit` value while the division is in flight. Then only one andnot and one or follow the division. High and low cannot both be true, and a NaN makes both false, so the merged form gives the same value as the two sequential merges.

The larger gain comes from interleaving the half-band stages with the ladder. The slot now holds a `HalfBandOversampler` whose stages I can reach directly. When both sides have two stages, I process one host sample at a time. The first up stage runs on a vector of { left, left, right, right }. The second up stage runs twice, on the even and odd halves. The ladder steps four times, and the two down stages bring the samples back. The float filter work sits in lanes of a separate vector and can fill the gaps in the ladder's double-precision chain. This relies on a laned cascade type in `HalfBandOversampler`: it takes two channels' coefficients, states and direct term, runs them in one vector, and stores the states back. That type has to exist or be added, along with `stage`, `stage_count`, `flush_up`, `flush_down` and `down_delay` access. For any other stage count, I use the paired whole-block `process_up_pair` and `process_down_pair`, with the ladder stepping over `n << stage_count()` samples in the oversampler's block. That keeps one pairing model instead of per-channel calls.

To keep this sample-by-sample path equal to the whole-block one, each stage must see its samples in the same order. Each down stage keeps its one-sample delayed output per channel, in lanes 0 and 2. It averages that delay with the new polyphase output times 0.5. The delay, the cascade states and the direct terms are written back after the loop. Then every stage gets `flush_up` and `flush_down`, as the block passes do. Before the loop, I should check that both oversamplers exist and have the same stage count. The ladder step becomes a lambda that takes inputs and output references, so both branches share it. I also need to write the ladder state back and remove the old per-channel `process_down`.

One edge case: the fourfold path writes results straight into `x_left` and `x_right`. It must read `x_left[i]` before writing `x_left[i]`, which it does. The shuffles for even/odd and left/right lanes are easy to get wrong. A swapped lane would still produce plausible audio, so listening will not catch it.

A test should run a pair of ladders through `process_ladder_pair` and compare against the same ladders run one by one through `ValimakiLadder::process`. It should cover every oversampling factor, especially the two-stage one, over many blocks with different signals per channel. The expectation should be exact or near-exact agreement, so that state carry-over between blocks is covered too. A separate check should show that `tanh_pade_pair` gives the same values as before, including beyond ±3.647 and for NaN.